The interaction layer that screens talk to can only show a message, ask a yes/no question and beep. The forms being ported also need to ask the user for a line of text or a number in Brazilian notation (such as "-1.234,56"). They need to pick a file to open or save, choose a printer with the system default preselected, and show a maximized print preview of pages the caller draws. These prompts must go through the same interaction abstraction, so that unattended runs and tests never block on a dialog. A cancelled prompt has to be clearly different from an answer.

Today the dialog-backed implementation in the ui namespace covers message, question and beep. It has a small anonymous-namespace helper that maps our Icon to QMessageBox's icon. Everything else a form wants from the user would have to call Qt dialogs directly. That bypasses the interaction seam the unattended implementation relies on, and a test would hang on a modal. So the interface needs new operations: text input, numeric input, open and save file names, printer choice and print preview. The dialog class and the unattended class both have to implement them, and the interface header and any other implementers need a look too.

For the return type I'm using std::optional<QString> throughout. Cancel becomes nullopt, which keeps "the user backed out" apart from "the user typed nothing". For the two file choosers, QFileDialog signals cancel with an empty path, so a tiny helper turns an empty string into nullopt. The input prompts are the exception. They return the dialog's text even when it is empty, because exec() not returning Accepted is the real cancel signal there. Text and number input share one helper that builds a QInputDialog on the active window. For the numeric case it attaches a QRegularExpressionValidator to the dialog's inner QLineEdit, found with findChild. I don't add a separate numeric widget, because QInputDialog's double mode would use the wrong notation. The pattern allows an optional leading minus, digits and dots for thousands, at most one comma, then digits. It still accepts intermediate strings like "-" or an empty value, so callers still parse and reject those themselves.

For the printer, I list QPrinterInfo::availablePrinterNames and preselect the default printer. indexOf returns -1 when the default isn't in the list, so I clamp the index with std::max at 0. If the list is empty, the chosen name comes back empty, and the same empty-to-nullopt helper covers that alongside the ok flag.

Print preview builds a high-resolution QPrinter titled with the document name and opens a maximized QPrintPreviewDialog. On paintRequested it opens a QPainter on the target and hands both the printer and the painter to the caller's renderer. The renderer is probably a std::function over those two. The caller then only draws pages and never touches Qt's preview plumbing. The renderer is captured by reference, which is fine because exec() blocks until the dialog closes.

The unattended implementation must answer every new call without blocking. It reports the caption and the prompt, or the folder, through message with the question icon, then returns nullopt. printPreview just posts an information message. Tests should pin down that each unattended prompt yields nullopt and produces a message carrying its caption. The dialog-backed class is hard to drive headless. It is probably best covered by checking the empty-path-to-nullopt behaviour and the numeric validator pattern, accepting "-1.234,56" and rejecting letters or a second comma.